The end-to-end test that runs the program against the simulator re-checks details that narrower tests probably already own, such as the firmware status text, the polling's firmware flag and the sample history. The suite should stay lean, so that a failure here points at the real port path.

Today the simulator test checks the panel texts (PHoriz, PVerti, PAirTemp). It also checks the second status panel's full text "Sensor Model 17.03 | Ver. 0.80", Core().Polling.CurrentFirmware() and SampleHistory[2].Valid, and then stops the simulator to see the program idle. The last three are internal details of the status panel, the polling and the store. I believe the unit and form tests cover them, though I still need to confirm that before I drop them. Kept here, they turn one change in wording or storage into two failing tests. The rest of this pass trims overlaps the same way.

I keep the panel values, because they show that the simulator's answers reach the screen over a real port. I also keep the mid-run stop, which only this test can exercise. Nothing else in the file uses StatusPanel, so its include goes away. What this test must still pin down is that the three panels read the simulator's values and that polling survives the instrument going away.